The code that replaces a regular file and the code that writes into an existing device or FIFO each carry their own copy of the same two pieces of plumbing. One is a loop, writeAll, that writes every byte through short writes and interruptions. The other is a wrapper that closes a descriptor on scope exit and reports whether an explicit close succeeded. The copies can drift apart, and a fix to one would silently miss the other. I want a single shared version of each that both write paths use, with no change in how either path behaves or reports errors.

Today the file-replacement code keeps writeAll and a TempFile struct in its anonymous namespace. TempFile owns both the temporary path and the descriptor from mkstemp. Its destructor closes the descriptor if it is still open, then unlinks the path unless `renamed` is set. Its close() hands the descriptor back to -1 and returns whether ::close succeeded, because a late write error can first appear there. The device-writing file has a private Descriptor class with the same get/close semantics, plus a byte-for-byte duplicate of writeAll. That duplication is the whole problem.

I plan to lift the Descriptor class into a shared base/FileDescriptor.h as FileDescriptor: it closes on destruction if non-negative, is non-copyable, and offers get() and close(). I will also make writeAll a public function declared in the replace-file header beside replaceRegularFile, so the device writer can include that header and drop its copy. I could fold descriptor ownership into a more general temp-file type, but that mixes two jobs. The device writer has no temporary name at all. So I am splitting TempFile: what remains, TempName, only owns the path and the unlink-unless-renamed rule, and the descriptor goes into a FileDescriptor.

Order matters in replaceRegularFile. TempName is declared first and the FileDescriptor second, so on an early return the descriptor is closed before the name is unlinked, the same sequence TempFile's destructor used. When mkstemp fails, the FileDescriptor holds -1 and its destructor must leave it alone. `temp.renamed = true` still keeps us from unlinking a template string that names nothing. errno has to survive from mkstemp to the strerror call, so constructing the wrapper must not touch it. On the success path, fd.close() sets the stored value to -1 before closing, so the destructor will not close a second time. The comment about late write errors moves next to that call. The remaining helpers, failure and splitPath, stay file-local, and the namespace now closes before writeAll so that writeAll gets external linkage.

In the device-writing file I switch its opener to FileDescriptor, include the new header, and delete both its Descriptor and its writeAll. Its own failure helpers stay as they are. Anything else that defines a writeAll at namespace scope would now clash at link time, so I still need to search for other copies.

Tests should confirm behaviour is unchanged. Replacing a file writes the bytes and keeps its permissions. A failed replacement leaves no `.name.XXXXXX` file behind in the folder. When no temporary file can be made, the message says so and includes the reason. Writing into a FIFO or character device still delivers every byte.